Timed effects work on players but not on creatures. A creature can be given an effect, yet its viewers never learn of it. A viewer who comes into range, or a creature that walks into someone's view, shows up with no effect state, so a burning or shattered creature looks normal. A shattered creature's defence also still absorbs damage the way it does for an unaffected creature. Creatures should get the same effect treatment as players. Viewers should see a creature's running effects whenever it appears to them, and shattering should strip a creature's armour the same way it does a player's.

Today the creature code sends an SM_ENTITY to each viewer who newly sees a creature and nothing more. That happens in three places: creatureFieldChanged when the creature crosses into someone's window, showCreaturesTo when a session first looks around, and creaturesAfterViewerMoved when the viewer moves. For players the effect table is already replayed to new viewers through sendEffectsTo. So once effects can sit on creature slots, a viewer who arrives later misses every effect that was started earlier. The fix is to call sendEffectsTo(viewer, slot) right after each of those entity messages. The effect code is being taught to find creatures by slot, and effectViewers now checks creatureAt first.

For damage, hurtCreature currently calls absorbDecay with the type's defense and ignores effects entirely. hurtPlayer skips absorption when the player is SHATTERED. I could copy that condition, but skipping absorption altogether would also drop immunity. I would rather have one helper, absorbWithEffects, that both paths share. When the target is shattered, it still returns 0 for an IMMUNE damage kind and otherwise passes the decay through unchanged. hurtCreature then passes hasEffect(c.slot, SHATTERED) into it. hasEffect needs to be public in the header, which it already is; it is only moving up a little.

removeCreature already calls clearEffects before sending the remove message, and that order stays. I only want a comment there explaining why: viewers forget the entity through message 3, and the slot must be clean before it is reused, or the next creature in that slot would inherit the old timers.

Tests should pin down the following:
- A viewer who comes into range of an already-burning creature gets the effect message after the entity message.
- The same holds when the creature walks into the viewer's window rather than the viewer moving.
- A shattered creature takes unabsorbed decay.
- A shattered creature whose type is immune to a damage kind still takes nothing from that kind.
- A reused slot carries no leftover effect.

Healing and burning ticks on creatures are handled in stepEffects, probably with broadcastCreature, and they deserve a check that a creature burning to death is credited as a kill to no one.